The cairo comparison helpers in the curve test file are private to that file and tied to its fixed 200×160 canvas. One helper rasterises a cairo drawing into a per-pixel painted mask. The other samples the true outline and marks the pixels near it where the engine and cairo may fairly disagree. Other tests want to check fills against cairo too, at other page sizes, and today they would have to copy this code. The helpers should be shared test support that works at any size. The curve tests should keep checking exactly what they check now.

At present this file defines two helpers in its anonymous namespace. `CairoFill` creates an A1 image surface of `kWidth` by `kHeight` with antialiasing off. It sets the winding or even-odd fill rule, runs the caller's drawing, fills, and unpacks the surface into one byte per pixel, reading 32-bit words and shifting by `x % 32`. `Outline` collects dense samples of the true curve, each with its |dx/dy|, through `add`, `line`, `arc` and `cubic`. Its `nearMask` marks pixels whose centre lies within 1.5 rows, and within 1.5 plus the slope (capped at 8) columns, of any sample. Both helpers read the file's canvas constants directly, so nothing outside this file can use them and nothing inside can use another size.

I want these to become shared test support with a neutral name. Other fixtures that draw shapes could then use cairo as an oracle without copying some seventy lines of rasterisation and tolerance logic. Copies would drift, and the tolerance rule is the part that most needs to stay identical wherever it is used.

The plan is to move both into a support header and take the canvas size as an argument. `CairoFill(width, height, draw, winding)` replaces the fixed-size version, and `nearMask(width, height)` replaces the parameterless one. The sample list stays size-free, so an outline can still be built before anyone knows the page it will be compared on. Renaming the type to `CairoOutline` also matters: a bare `Outline` in a shared header would risk clashing with names in the engine or in other tests. I could instead parameterise the fixture, or keep the size as a member of the outline. Plain arguments are simpler, though, and they match how `Compare` already knows `kWidth` and `kHeight`.

The behaviour must come across byte for byte. That covers the bit extraction per row, which depends on the surface stride and on the word layout the current code assumes. It also covers the bounds check in `nearMask`, which now has to test against the passed width and height instead of the constants. Mask allocation and indexing must use the passed width for the row step as well. Otherwise a non-square or wider page would silently scramble the mask.

In this file every call site has to change. `Compare`'s outline parameter type changes. Both `CairoFill` calls gain `kWidth, kHeight`, including the rectangle-sampling test. The local `Outline` objects in the arc, circle, ellipse and Bézier tests become `CairoOutline`. `<algorithm>` and `<array>` were only needed by the helpers, so they can go from this file; whatever it still uses directly stays. The same cleanup applies elsewhere: several test files define an identical record struct and a rewind-and-iterate reader for point paths. That reader fits alongside the geometry services support, with each file keeping its local alias so test bodies are untouched.

For verification, the existing curve tests are the pin. The rectangle sampling test, the circles, arcs and pies, the device circle and ellipse through the ctm, and the self-crossing Béziers under both rules should pass unchanged, with the same differing and far counts. Those counts show that the oracle and the near-mask still agree with what they computed before.